The main window cannot search yet. Typing in the input line does nothing, no result list fills in, the language choice is a bare number with no way to switch it from the menu, and nothing the user sets is read at start-up or written back at exit. I want typing to start a query whose results appear shortly after the user pauses, the German/English choice to be switchable from the menu, and settings to load when the program starts and save when it ends. This is the core of a launcher; without it the window is an empty shell.

Today TQxForm1 owns the folder set, shell root names, an EntryStore pointer, the log writer and the two lock registrators. It tracks start-up, show, hide, release and close. Language is a plain int, languageIndex_, fixed at 0 with nothing to change it. The form has no handler for the input line changing, no timer that refreshes results, and no settings object. The view side forwards tray, release and housekeeping/startup timer events, but not input-line changes.

To give the form the missing parts, I want it to hold a Settings value backed by a SettingsFile. There is a ReadSettings step, a SaveSettings entry point, and a stored settings version so first-start work can be gated on it. RenameLegacyIconFiles belongs to that first-start work, but no icon cache exists yet, so it stays an empty body with a comment saying why. The language int becomes a LanguageSwitch member. languageIndex() keeps its signature and asks the switch, so existing callers still work. LangChange(tag) forwards to it, with 0 meaning German and 1 English, which matches the view's kCmdLanguageGerman and kCmdLanguageEnglish ids offset by the index. The view also adds a WM_INITMENUPOPUP path that reads languageIndex() to set the menu checks.

For search, FormEditChange receives the new text from the view's EN_CHANGE handling, and UpdateResultsTimerTimer runs on the Results form timer. kResultsIntervalMs at 100 debounces typing so the list isn't rebuilt on every keystroke. I could have kept query logic inline in the form. Instead, query state lives in a QueryState object that calls back through an IQueryHooks interface, and the form implements it privately. The query code then gets only the handful of window operations it needs and not the whole form. Private inheritance keeps those hooks off the public API. The destructor becomes override because the base has a virtual destructor.

Several hooks refer to features that don't exist yet: the balloon tip, folder browsing, the hidden or painted input line, and top-bar repaint. These become empty or constant bodies, with folder browsing always false and the input line never hidden, and a comment notes they are waiting on the presentation and folder-browsing work. The real ones are IsInputLockFree, which asks inputLock_, SwitchToSearchResults, which sets query_->searchResultsView, and ExpandPath, defined out of line. PrefixCharacters is held on the form and applied through ApplyPrefixCharacters, probably from the settings once they are read.

QueryState and ResultListModel are held by unique_ptr, and ResultListModel is only forward-declared, so the destructor must be defined where that type is complete. Member order matters. settingsFile_ comes before store_, and query_ and results_ come after it, so they are destroyed before the store. The hooks dereference inputLock_ and query_, so I have to make sure no hook can fire before construction has created them or after they have been released. query() dereferences query_ unconditionally, which carries the same constraint. On the view side, the fixed window size constants go away because size now comes from settings, an accelerator for options is added, and the Results timer has to be dispatched.

Tests should pin down the following. A text change followed by a Results timer tick produces results. LangChange(1) makes languageIndex() return 1 and LangChange(0) returns it to German. Settings read at start-up survive SaveSettings unchanged. SwitchToSearchResults sets searchResultsView. IsInputLockFree follows the input lock's state while a lock is held.